The simulated bench can only put its motors behind a pseudo-terminal that emulates a USB-CAN adapter. We also want it to serve the motors on a virtual CAN bus, so that the workbench and the link tests can run against the bus path without hardware. The control channel has to work with either one. The unplug and plug commands should take the bench off the line and put it back, and their help text should describe what happens in each mode. Plug should print whatever address the host needs to connect. The status overflow count should come from whichever front end is active. Separately, the control channel must never stall the whole bench on stdin.

Right now SimControl holds a SimPty directly. The unplug command calls m_pty->unplug(). The plug command calls m_pty->plug() and answers with m_pty->path(). The status command reports m_pty->lost() for the overflow figure. That ties the control channel to the pseudo-terminal. Once the bench can serve a bus instead, there is no pty in bus mode, so unplug, plug and the overflow count would be dead. What the control channel needs is small: plug, unplug, an address to print, the lost count, and a hook that runs before the host's data is handed on so drain() can apply pending commands first.

The code already suggests one shortcut: keep a SimPty pointer and pass null in bus mode. The existing null checks would tolerate that, but plug would then always answer with an error on a bus, which defeats the point. I would rather pull these operations into a common base, SimFrontEnd, which SimPty and the bus server both derive from. SimControl then holds a SimFrontEnd pointer and calls address() where it used to call path(). For a pty, address() is still the device path, so the plug reply in pty mode does not change. The before-read std::function setter on SimPty also moves into the base as a plain beforeRead() call, so both front ends drain the control channel the same way. The help text for unplug and plug needs rewording: in pty mode unplug closes the pseudo-terminal, in bus mode it stops the bus server. Plug opens a new pseudo-terminal but keeps the same bus, and in both cases it prints the address.

There is also a stall in onStdin(). drain() reads whatever stdin has waiting, either when the front end is about to hand on host data or when drain() is called directly. A QSocketNotifier that fired earlier can still deliver its activation after drain() has consumed those bytes. onStdin() would then call a blocking read() on an empty stdin and freeze the event loop until the next command arrives. Before reading, I will poll stdin with a zero timeout and return unless it reports POLLIN or POLLHUP. Keeping POLLHUP in the check matters, because end of input still has to reach read() and return zero so the bench asks to quit.

Tests should pin three things. In pty mode, plug still answers with "ok " followed by the device path. In bus mode, plug answers with the bus address, unplug takes the bench off the bus, and a later plug restores the same address. A command consumed by drain() should not leave the next control command or the motor traffic hanging, and closing stdin should still end the bench.